Contacts and detail records copied out of a loaded vCard should still write their original lines after the source component is destroyed, including records copied into an application-made contact. Snapshotting must also handle an origin whose record slot is missing or empty without crashing.

Today TakeSnapshots switches on o.Kind. For email, phone, address and social origins it casts the record to its class and dereferences it, even when records[at] is nullptr or at is past records.size(). Other kinds fall through to Store with ContactKey. The card reader repeats the same four-way cast to set ItemOrigin, so the kind-to-class mapping lives in two places that can drift apart.

I want one template helper next to TvOriginKind that calls a visitor with the record as its own class. Both sites will use it: the snapshot with a generic lambda calling ItemSnapshot, the reader assigning ItemOrigin. Because the helper takes a non-const reference, record stops being const here. I will dispatch on whether a record exists rather than on kind. The helper's default branch treats any remaining kind as social, so I need to confirm that single-valued origins always have a null slot; the reader skipping null FRecords suggests so. A test should copy contacts, and copy addresses and emails into a made contact, then destroy the source and check that the saved lines, LABEL and kept continuations included, are unchanged.